When a download ends and another program, such as a virus scanner or an archive viewer, holds the package so it can be deleted but not read, the downloader treats the file as empty. It deletes the bytes already fetched and forgets the partial download. If the size cannot be read, the partial file and its record should stay, so the download can resume later.

At the end of a transfer, NoteFetchedPackage looks at the local package, probably by opening it to learn its size. A file that turns out empty is treated like a download that ended before its first byte, which the neighbouring test covers: the file is cleared away and the partial record dropped. The trouble is that a failed open or size query probably falls into the same branch as "zero bytes". When another process holds the file with sharing that allows delete and write but not read, the open for reading fails. The code then deletes real data and clears partial_name. I want a failed size query handled separately from a real size of zero. When the size cannot be read, the code should leave both the file and the config record alone. I prefer that to retrying or guessing, because keeping the partial costs nothing. The worst outcome is a later resume that checks the file again.

The test should reproduce this exactly. It starts a transfer of 16384 expected bytes and writes 4096 bytes. It then holds the file open with GENERIC_WRITE and share flags FILE_SHARE_WRITE | FILE_SHARE_DELETE, which lets a delete succeed while a read fails. With the handle open it calls NoteFetchedPackage with false. After closing the handle, the test checks that the file still holds the fetched bytes and that partial_name is still "held.zip". The empty-file cleanup path must still work in the existing test.